Copying from another database file, which is attached read-only for the copy, reads that file front to back. Through the engine's normal file layer those sequential reads go slowly on large files. The copy should read its source in long runs, the way large cell values already do.

The source file is attached under SourceAlias using the URI that readOnlyUri builds. That URI is the absolute, percent-encoded path with only mode=ro, so the engine reads the attached file through its default VFS. A copy walks the whole file in order, which is the same sequential access that CellStream handles for large values by opening with the read-ahead layer through Sqlite::openFile's new vfs argument. An ATTACH does not go through openFile, so I can't pass the VFS there. The URI is where the choice has to go. Adding a vfs query parameter with ReadAhead::vfsName() keeps mode=ro and routes the attached file through the read-ahead layer.

Before relying on this I have to check two things. URI filenames need to be enabled on the main connection, and ReadAhead must already be registered when the attach runs. The layer probably needs to wrap whatever the cipher uses underneath, so encrypted sources still read correctly. The vfs name goes into the URI without percent-encoding, so it must contain only characters that are plain in a URI. A test should copy from a keyed source and from a plain source through the attach and check that the rows come out the same.